The window registry reaches inside the login and protocol windows and drives their widgets directly. It clears and focuses the password field itself, and it sets the protocol window's file label and title itself. That ties the registry to each window's private layout. Each window should own how it resets for login or opens a given year's register, so its controls can stay internal and be renamed or reworked freely.

Right now showLogin clears m_password->txtPassword, centres and hands over the window, then gives txtPassword focus. openProtocolYear trims the year with TextField::trimBlanks, builds the ".prt" path through ProgramFolder::file into m_protocollo->lblFile, and sets the " Faldora - Protocollo Posta anno " title. Both depend on public widget members, which is why this file includes TextField.h and QLineEdit. The protocol window is already moving away from public handles. Its toolbar buttons become locals, and its tests look controls up by name with control<>(). So the registry has to stop touching them too.

I move the year logic into an openRegister(year) method on TfrmProtocollo and replace the two password calls with a single startOver() on the password window. I keep startOver() after handOver so focus is set once the window is visible, as the old code did. Clearing the field after the window is shown becomes the password window's job, and I still need to confirm startOver actually clears. Then the two includes can go. Tests should check that opening a year sets the label path and title with blanks trimmed, and that returning to login leaves the field empty and focused.